The kvtail tests each start their own alert server process, which makes the suite slower and heavier than it needs to be. The text-format check and the JSON-format check can share one server. Fold them into a single test while keeping both checks: clean exit on Ctrl-C for text output, and every JSON line being an object.

Today Kvtail.TextLinesThenCleanExitOnCtrlC starts an AlertServerProcess with "--rate 200" and runs a text tail against it. It then sends SIGINT and expects Finish() to return 0 and the errors to contain "stopping". Kvtail.JsonLinesAreObjects starts a second, identical server just to run a tail with "--format json", wait for 5 lines and check that each line parses to a JSON object. The second server start adds cost and no coverage. The same kind of consolidation probably applies to other test files too.

I'll keep the first test's body and, after the SIGINT check, start a second Kvtail named json against the same server using ServerArgs(server) plus "--format json". The JSON loop keeps its parse-error assertions unchanged. Naming it json rather than reusing tail keeps the two clients apart. I'll rename the test to TextOrJsonLinesThenCleanExitOnCtrlC to match. The server has to keep serving a new client after the first one exits; at 200 alerts a second this should be fine. The json tail is never sent SIGINT, so I need to check that Kvtail's destructor cleans up a still-running process.